The module lookup writes file paths straight into the log. A path containing a newline or another control character can break one log entry into several lines or make it unreadable. Paths should be logged in the same escaped form that the other log calls across the app are moving to, so each entry stays on one line. Debian's multiarch library folder is also chosen privately in this file, and other code needs that same choice.

Today `firstExistingModulePath` and `resolveModulePath` pass raw strings to `writeLog` through `%s`. That covers the candidate path that does not exist, the canonical path from `std::filesystem::canonical`, and the fallback path. Because every candidate list here is a fixed constant, the canonical result is probably where odd text gets in. It follows symlinks, so the name it returns can hold bytes that no constant contains. A newline in that name would break the log line. The rest of the app is moving to `escapeForLog` for the same reason, so I use it here too instead of writing a local filter. It probably comes in through `platform/Log.h`, which this file already includes, but I still need to confirm that. I also log `resolved.string()` rather than `resolved.c_str()`, so that the escaping helper receives a `std::string`.

The `QB_MULTIARCH_LIB` block picks x86_64, aarch64, i386 or plain `/usr/lib` inside this file's anonymous namespace. I am moving it to a shared `platform/Multiarch.h` so that other code can use the same folder. The macro name and its values stay the same, so `kOpenSCModulePaths` still builds its OpenSC path exactly as before. The Debian comment moves down to sit beside that list.

Only log text changes. The returned paths must not be escaped, because they are handed to the module loader unchanged. A test should resolve a symlink whose canonical target contains a newline. It should check that the log gets one escaped line while the function returns the path unaltered. A second test should check that each architecture still produces the same OpenSC path.